The host can draw views from a drawing thread while its interface thread is free, so a tool's Draw may run on a different thread than its input. Tests only cover redraws on the calling thread. Add coverage showing that a redraw the tool did not start, run on another thread, still takes and releases the tool's lock.

Today HostDrawOutsideInputTakesTheLock calls DrawViews(0x502) on the test thread. It checks that the tool recorded exactly that flag and that its lock is back to 0. The real host also draws while the interface thread is idle, so Draw can run on another thread than the one handling input. Nothing tests that case. A lock tied to the input thread, or one that assumes the same thread re-enters, could pass today and still break for real.

I want a small hostctl helper, DrawViewsOnThread, that starts a std::thread, runs DrawViews inside it, joins it, and returns DrawViews' result. Because it joins before returning, the test stays deterministic while Draw still runs on a separate thread. The test should assert that this call succeeds. It should then pin both flags in order, 0x502 then 0x500, and check that the lock ends at 0, so each path both takes and releases the lock.